The simulated Box has no notion of its electrical state. It drives firmware and protocol behaviour, but nothing follows power-up, power-down or firmware reset at the level of supply rails or lines. I want the simulator to model that electrical side so tests can check how the device behaves electrically across its power lifecycle.

Today Box::PowerUp clears the partial output and reply faults, drops replies and calls ResetFirmwareState. PowerDown sets the firmware to None, clears m_programmed and drops replies. ResetFirmwareState clears m_vpp and the VCC and VPP latches, then resets the dispatcher. All of this is firmware bookkeeping, and no component owns the electrical state. I'll add a separate sim::Electrical object that is constructed with a reference to the Box. I'm making it its own component, like ChipCommands, rather than adding more fields to Box, because Box already carries a lot of state.

I'll build it in the constructor before m_chipCommands, in case ChipCommands needs it. Box then tells it about each lifecycle step: PowerUp before the firmware reset, PowerDown after replies are dropped, and Boot inside ResetFirmwareState. Because ResetFirmwareState runs from PowerUp, a power-up produces PowerUp followed by Boot. The Electrical implementation has to handle that order, and a firmware reset on its own must still produce Boot. Tests should check the electrical state after power-up, after power-down, and after a reset alone.